When an embedded asset entry is registered under a path but holds no bytes, sound loading should treat it as if nothing is embedded there and read the file from disk. An empty registration should not block a real file on disk from being played. The test should also guard this case.

The test that loads a sound from disk writes the bytes of the embedded DingSND.ogg to a temp file. It then calls Sound::Load with that path and expects channel 1 back and an FX name of "snatchkin_sound_test". As written, it only covers the case where no embedded entry exists for the path at all. The loader probably checks the asset table first. If an entry is registered but empty, the loader may try to decode zero bytes, or fail outright, instead of falling back to the file.

I want an empty entry to count the same as no entry. In the loader, that likely means checking that the looked-up bytes are non-empty, not just that a lookup succeeded; that logic still needs a look. For the test, I call assets::Register with the temp path and an empty payload before Sound::Load, and add a one-line comment stating the rule. The existing expectations then pin down that the file is read from disk despite the empty registration. I also need to check whether the registration persists into other tests and needs clearing in teardown.